On the analysis page, "Export to PDF" is always greyed out, so there is no way to get a printable report of a quantitative experiment. It should work for quantitative experiments that have standard curves. When the user's settings ask for it, the user first picks which analytes to include. The report is then saved where the user chooses, remembering the folder, and opened afterwards. A failed save should show a clear warning and leave no stray or partial files. Cancelling, or choosing no analytes, should do nothing.

Right now `updateActions` switches on CSV and TXT when there are curves. `actionExport_to_PDF` is in the same loop as Excel and the plate-formatted file, and that loop always disables them, "until their writers come". The PDF writer now exists in `CFinalReportWriter`, so the page needs a slot that drives it. The action should be enabled only when `curves` is true and `m_experimentType` is `Quantitative`, because the report only makes sense for quantitative runs.

I'm copying the flow of the table exports rather than building a new one. If the PDF ask-for-analytes setting is on, I show a `ReportOptionsDialog` with the columns part turned off, titled "PDF Report - Select Analytes", and run it through `UserPrompts` so tests can script it. I keep it in a `QPointer` and call `deleteLater`, because a dialog can be destroyed while it runs modally. If the setting is off, all current analyte names are used. If the dialog is cancelled or the selection is empty, the export stops quietly. After that, `PageExportFile::choose` with the PDF kind gives the same "Save As" prompt and the same remembered folder as the other exports. The default name is the experiment's name inside the last folder used.

The writer prints to a file next to the target and renames it over the target only once the PDF is complete. So I must not open or create the target myself first. Otherwise a failed write could leave an empty file behind, or clobber an existing report. On failure the user sees "Problem Saving File" and nothing is opened. On success the file is handed to the desktop to open. The chosen folder should be remembered after every attempt, including failed ones, which is probably what `choose` already does; I still need to check that.

Edge cases I want covered. A name typed without ".pdf" should get the extension added. A target under a regular file cannot be written, so it must warn and leave that file at zero bytes. A cancelled selection, or "select none" followed by OK, must never reach the save dialog. The dialog's hidden Columns tab has a "don't ask" box. Ticking it must not write a report column option, because the PDF path never reads those options.

The test hooks the desktop URL handler for "file" to a slot that records what gets opened. That way opening a report does nothing real and can still be asserted. Each row sets up one case:

- the ask setting on or off,
- scripted steps in the dialog,
- the save answer, relative to a fresh folder that already holds an empty regular file,
- and the expected outcome.

For each row I check:

- the dialog title, and that only the Analytes tab is shown,
- that column options are unchanged,
- the save dialog's title, filter, and default path,
- the remembered folder,
- the warning titles,
- the opened URLs,
- and that the folder holds exactly the expected entries, with no leftover temporary file.

On success the file must start with "%PDF-". To check which analytes got chapters, I run pdftotext with the `-layout` option and look for each analyte name on a line of its own. If pdftotext is missing or fails, the test is skipped rather than failed, since it is an outside tool.

One limit: the heading match relies on each analyte's name standing alone on a line in the extracted text. If the writer ever puts the name inside a longer heading, that check would need changing. A row where one analyte is unticked should show exactly the other analyte's chapter, which pins down that the selection really reaches the writer.